Tamblin's windows have no stable identity on the desktop, so the launcher cannot tie them to the orvik-tamblin.desktop menu entry. Its StartupWMClass expects the class "Tamblin". The single-instance lock is always placed in one fixed folder, which tests cannot redirect to a folder of their own.

Today MainMod::Main builds a SingleInstanceLock from kApplicationTitle alone. After acquiring it, Main sets the application title, registers the driver and runs prepareWindows, but it never tells the window layer what class or desktop file the windows belong to. The desktop therefore cannot match running windows to the menu entry. The lock's place also comes only from the title, so a test that starts Main shares that place with any real copy, and with other tests.

I give Main a temporaryFolder parameter and pass it to the lock. Its default in the header is "/tmp", so existing callers keep working and tests can name their own folder. Right after the title, and before prepareWindows creates any window, I set the window identity from two new constants: kWindowClass, which matches StartupWMClass, and kDesktopFileName. I keep them as constants rather than reusing kApplicationTitle, because the class and the desktop file name are separate contracts. SingleInstanceLock's constructor needs the extra argument. A test should pin down that two Main runs sharing one folder allow only one copy, that separate folders don't collide, and that the identity is set before prepareWindows runs.